On-demand exception reports start from a copy of the current report, but the binary image list in that copy can be wrong. A library loaded or unloaded without the image service noticing is left out of the copy. The copy can also catch an image line that the image writer is partway through, which leaves a truncated, unparsable record. On-demand reports should carry a complete, current list of loaded images in which every line is whole. Without that, symbolication and parsing of those reports are unreliable.

Right now CRExceptionRecordOnDemand builds a new path from the active path and a fresh execution ID. Inside CRUserLoggingRunExclusive it calls copyReport, then moves the custom exceptions into the copy. Later it writes the process state with CRRecordCrashState, passing a null third argument. Nothing in this path talks to the binary-image machinery. A dlopen that the image service never saw is therefore missing from the image file. If the image writer is in the middle of a load entry when the copy runs, the copy gets half a JSON line.

I'll call CRBinaryImageRescan before the copy so the image file, and the table the record unwinds with, reflect what is loaded now. Inside the exclusive logging section I'll run the copy on the queue returned by CRContextBinaryImagesQueue, using sync. Running it on the writer's own queue means it waits for the writer's turn, not for a lock held mid-write. If there is no queue, the copy runs directly. Where the state gets written I'll switch to CRRecordProcessStateOnDemand, which probably suits a non-crashing record better than the crash-state entry point. How it differs from CRRecordCrashState still needs a look.

I'm nesting the queue sync inside the logging exclusivity, so the image queue must never wait on user logging, or this could deadlock. That also needs checking. The test should load a library with dlopen and start an async image write that stalls halfway through a line. It then asks for an on-demand record and checks that every line in the copied binary_images file parses as JSON. Both the stalled entry and the dlopen'd library must be listed.